The command editor's reading warns that a line is not ticked based on what is currently typed, not on what the line actually holds. It should warn whenever the edited line has stored commands that the device will not send because the row is unticked.

In RefreshReading I parse the edit text into a CommandTextReading. I then add NotTickedHint for m_curLine when the parse yields commands and the row's kColRange check state is not Qt::Checked. That ties the warning to the typed text. If I type something into a line that holds nothing yet, it says the line "holds commands" even though nothing is stored. If the row has stored commands but the editor text is empty or does not parse, the warning disappears, although the device still skips those stored commands. The hint's wording is about what the row holds, so the condition should be too.

I will key it on the row's kColCommand text being non-empty, which is what the list shows as stored. I am not adding a separate flag, because the column text is already the visible record. I keep the null check on item for when m_curLine has no row. A test should store two commands via the store button into an unticked row 0. It should then assert that the full reading text ends with the "Line 1 holds commands but is not ticked" sentence.